The tray asset code leans on two unrelated modules for basic plumbing. It takes its result and error types from the shell module, and it takes its file-system abstraction (metadata, open_read, FileType, IoError) from the backup module. On top of that it builds I/O error messages with its own local helpers, which differ from how other parts of the program word the same failures. The code should use a shared base for results and errors and a standalone file-system module with one common way to format I/O errors. Error text should not change where callers rely on it.

Today make_stored_thumbnail returns a shell::Result<bool> and reports failures through shell::make_error. It covers an invalid asset name, a missing store directory, and read failures from metadata, open_read and the incremental read_piece lambda. Read failures go through a local io_error_text("read", error) helper, and the types it touches are data_backup::FileType, data_backup::ReadableFile and data_backup::IoError. So a thumbnail routine in the asset store depends on the backup module for file access and on the shell for its error type. Neither of those is where that code belongs.

The need is to move these shared pieces into neutral homes. Result and make_error go to a base namespace. File-system types and error formatting go to a file_system namespace. The local io_error_text and io_error_code helpers differ only in how they render an IoError. The upload code uses the short code form for mkdir and create failures, while the thumbnail and put paths use the fuller description. I plan to replace both with a single file_system::io_error_text that takes an explicit IoErrorForm. Thumbnail reads pass IoErrorForm::description, which should keep the current wording, but I still need to confirm that the old local helper produced the same text. Otherwise clients matching on these strings would break.

I considered keeping thin aliases in shell and data_backup so this file would not need editing. I prefer a direct rename. Aliases would leave the dependency tangle in place and hide which form each call site means. Spelling out the form at every call makes the choice visible. The file-drops code in the shell shows it needs a third form as well: it now builds its read errors from IoError::from_errno with IoErrorForm::system_message instead of strerror.

The logic of make_stored_thumbnail must not move. GIF and SVG still return false before the directory check. An existing thumbnail still returns true. A non-regular file or one larger than kMaxUploadBytes still returns false. The read_error optional still distinguishes "read failed" from an empty piece at end of file, both in the buffered path and in the streaming path where the error is checked after the decoder returns. Only the types and the error constructor change.

Other code has to follow: the upload and put files, the write_file_atomic include and temp_marker, FileDrops, and every caller that names shell::Result. Tests should pin down the exact error strings. A failing metadata or open_read call on the thumbnail path should keep the "read" description text. A failing mkdir in begin_upload should keep the code form. A failing read in file drops should produce the system-message form.